The `Bolt` energy-bolt drawing routine keeps leftover scaffolding. It builds an identity transform that nothing reads and then casts it to void to silence the compiler. This dead code should go, so the function only does the drawing it needs and is easier to read. Output must not change.

`Bolt` builds `Xform id = Xform::At(0, 0)` at the top. It then computes a bounding box from the segment endpoints padded by `w * 3` and loops over the clamped pixel rows and columns. For each pixel it adds the coloured halo and, when `d < 0.6f`, a white core. The transform is never passed anywhere. Its only use is the `(void)id;` at the end, which exists to suppress an unused-variable warning. I could keep the variable and the cast, but that hides the real issue, so I'll delete both.

Nothing else in `Bolt` depends on `id`, so the pixel loops, the box and the `k` weighting stay as they are. Construction of `Xform::At` probably has no side effects, but I'll confirm that. Similar leftovers elsewhere are worth tidying in the same pass. One example is the unused `Canvas s` in the attract-screen ship loop. The separate edit to the ellipse distance function is meant to produce the same results. No new test is needed beyond checking that rendered bolt output is pixel-identical before and after, and that the build has no new warnings.